Looking up a branch together with the commit a reference points to still starts two git processes in the common case, even though they run side by side. This lookup happens often, and each git start costs noticeable time, so the fast path should need only one git run. The answers must stay the same as before: when the branch is not a plain local branch, or the repository stores its refs in a way that cannot be read directly, the existing slower lookup should still give the answer. Odd reference or branch names must never take the fast path.

Today `BranchAndCommit` tries `quickBranchAndCommit` whenever `passableRef` accepts both the reference and the branch name. That function starts a `log -n1` for the abbreviated hash and subject in the background with `aside`. At the same time it runs a `rev-parse` that resolves `ref^{commit}` and prints the symbolic full name of `refs/heads/<branch>`. It then checks for exactly three output lines and that the log's short hash is a prefix of the resolved hash. That makes two process starts per call. The `rev-parse` only confirms that the branch exists as a local branch and that the log started where the reference points.

The second check is redundant: the first commit a log prints is the commit it starts from, so its short hash already belongs to `ref^{commit}`. That leaves the branch check. Folding both into a single git command would be awkward and would make the output harder to parse. Instead I plan to read the branch directly from the repository's files. A local branch is either a loose file under `refs/heads` holding a 40- or 64-character hex hash, or a line in `packed-refs` of the form "hash refs/heads/<branch>". If I find either, one `log` run is enough.

Reading files by name means the name becomes part of a path, so `passableRef` is no longer the right gate. I want a stricter test inside the quick path. The name must be non-empty and at most 255 bytes. It may use only alphanumerics, '.', '_', '/', '-'. It must not start with '-', '/' or '.', end with '/' or ".lock", or contain "..", "//" or "/.". This rules out ranges, revision suffixes and anything that climbs out of `refs/heads`. Because the quick path then checks its own inputs, `BranchAndCommit` can call it unconditionally. Whether `passableRef` is still used elsewhere needs a look.

Whenever the files don't clearly answer, the quick path must give up and let git decide. If `.git` is not a directory, as in a linked worktree where it is a file, I accept the repository as bare only when `HEAD` and `objects` sit at its top. Otherwise I fall back. A loose ref that holds something other than a bare hash, such as a symbolic ref, also means fall back, and I don't go on to `packed-refs` in that case. Other ref storage formats simply produce no matches. I read files with a small helper built on `open` and `read` that retries on EINTR. It needs `errno`, so I should check that `<cerrno>` is reachable. Loose refs are capped at 80 bytes. `packed-refs` is capped at 8 MB, and a read that fills the whole cap counts as possibly truncated, which also means fall back. In `packed-refs`, peeled "^" lines and '#' comments fail the hex or name match, so they are skipped without special handling.

After that I run one `log -n1 --pretty=format:%h%x1f%s ref^{commit} --`. I require a non-empty hex prefix before the unit separator and trim the subject, as now. A reference that doesn't resolve makes the log fail, and that returns none.

Tests should cover a branch stored as a loose ref, a branch only in `packed-refs`, a missing branch, and a symbolic branch. They should also cover a bare repository and a linked worktree, which must still produce correct results through the slow path. Names with "..", a leading '-' or '.', a ".lock" suffix, or a range must take the slow path. In every case the quick result must match what the long lookup returns.